The description of the settings (the record fields, the settings view and the compact JSON rendering of one element) lives inside the command-line tool. Other parts of the program cannot use it without depending on the CLI. It should live where any front end can share it, and the CLI should keep working as before.

Today this header pulls in cli/record_fields.h and declares elementJson, which renders one FieldElement's value as compact JSON for a Settings. commands.cpp includes cli/settings_view.h. So the vocabulary that describes the settings is owned by the CLI namespace, though it has nothing CLI-specific about it. The fix is to move it into its own fields area under zentaro::fields: record_fields.h, settings_view.h, and a new element_json.h that now declares elementJson. The CLI header includes fields/record_fields.h and fields/element_json.h, and commands.cpp includes fields/settings_view.h.

Renaming every use inside zentaro::cli would make a large, noisy edit. Instead I bring the fields namespace into cli with a using-directive and a comment saying why. Existing unqualified uses of FieldElement, elementJson and similar names probably resolve unchanged then. I still need to check for clashes with names left in cli, and to update the build lists and any other includes of the old cli paths. The tests should still build, and they should pin down that importJson, applyAssignment and elementJson give the same output as before.